When a test that starts a private PulseAudio daemon crashes or is killed, the daemon keeps running. It lingers on the machine and takes resources from later runs. The daemon should end together with the test process that started it, even when that test dies abnormally.

Right now the PrivatePulse helper runs the helper script as Script() with "start" and its directory. It waits up to 20000 ms for the script to finish. If the exit code is not zero, it prints the daemon log. Nothing ties the daemon to the test process, so the only way it stops is cleanup that a crashed test never reaches. The simplest fix is to tell the script which process owns the daemon. I pass QCoreApplication::applicationPid() as an extra argument, which means adding the QCoreApplication include.

The script itself probably still needs changing so it watches that PID and shuts the daemon down once the PID is gone. I need to check that. The pulse monitor fixture starts its own server through the same script, so it needs the same argument. A test should kill a test process on purpose and then confirm its daemon is gone afterwards.